The updater trusts whatever install folder the install record holds. If that value is not a full path, for example a relative name, a drive-relative "C:Quillarin", a root-relative "\Games\Q", or a device-namespace form, the folder resolves against wherever the tool was launched, and the update lands there. A record whose folder is not a full drive or UNC path should count as not installed, leaving no registry key open. Full drive, UNC and long-path forms must keep working.

Right now ReadInstallRecord opens the record key, reads "Dir" into installFolder with QueryRecordString, and then goes straight on to "CD" and the install type. Nothing checks the shape of the folder string. A bare name, a drive letter with no backslash after the colon, or a leading single backslash all pass, and the tool later resolves them against its own working directory or current drive. I want the read to fail for those, just as it fails for a missing key or value.

I'll write a small full-path check in the engine rather than lean on a shell path helper, because I need exact control over the edge forms. Accepted forms: a drive letter, colon and backslash; a UNC path with a non-empty server and a non-empty share; and the \\?\ prefix followed by a drive root or by "UNC\" (matched case-insensitively) plus server and share. I reject a server named "." because that is the device namespace. I also reject an empty server ("\\\share"), an empty share ("\\server\", "\\server\\share"), \\?\ with a drive-relative remainder, and \\?\Volume{…}. When the check fails, I have to call CloseRecordKey before returning false so that registryKey ends up null, matching the other failure paths.

The test fills in valid "CD" and "InstType" values, so the folder is the only thing that varies. It loops over the refused forms and checks that Read fails and registryKey is null. It then loops over the accepted forms, including lowercase "d:\", a non-ASCII UNC path and a lowercase "unc", and checks that Read succeeds, installFolder holds the widened string unchanged, and the key is closed.